The test helper program does not behave the same on every platform. Its "spin" command is meant to burn a given number of milliseconds of its own processor time, but on Windows it ends after that much wall-clock time. Its "write" command should copy its argument to standard output byte for byte, but Windows text mode turns line feeds into carriage-return pairs. Both commands should act identically everywhere, so the cross-platform tests that use them agree.

Right now Spin computes a deadline from std::clock plus the millisecond argument scaled by CLOCKS_PER_SEC, then loops until std::clock passes it. On Linux std::clock reports processor time, but on Windows it reports elapsed time since the process started, so any test that counts the child's CPU usage sees the wrong amount. Keeping std::clock and adding a Windows special case in this file would scatter platform checks here. I would rather call a per-process processor-time query, OwnProcessorTime, returning std::chrono::microseconds, and compare the deadline against it in chrono units. That replaces ctime with chrono and brings in helper_process.h, which probably needs to declare this function and its per-platform versions still need writing or checking.

For "write", fputs to stdout is fine on Linux, but on Windows stdout starts in text mode. I want to switch it to binary, through SetBinaryStandardOutput, only inside the write branch and before fputs, so other commands are unaffected. Tests should pin down that the parent reads back exactly the bytes it passed, line feeds included, and that spin consumes at least the asked processor time.